Several test fixtures each carry their own small `Write` helper. The helper creates the parent folder of a path in the test folder, then writes the file. `coRideCarsTest` is one of them, and others repeat the same lines or call `MakeFolder` by hand before each write. Writing a file into a temporary test folder should just work, without every fixture handling directories itself.

Tests should be able to write a nested path in one call. The per-fixture copies should go, so fixtures stay shorter and do not drift apart.

Today `coRideCarsTest` defines a protected `Write(path, bytes)`. It calls `m_folder.MakeFolder` on everything before the last '/' and then `m_folder.Write`. `SetUp` uses it for:
- the two car models under `Themes/Fair/Tracks/Steel/Model`
- the flame texture
- the particle template under `Effects/Particle`

The unusable-model test uses it inside its damage loop as well. `coPropTemplateTest` has an identical helper. Other fixtures, such as the dock tool and target ring tests, call `MakeFolder` for each directory before writing. The duplication exists because `fsTestFolder::Write` on its own does not create missing parents.

The fix belongs in one place: `fsTestFolder::Write` should create the parent directories of the path it is given. That needs a look in the test-folder helper itself. I prefer this to lifting the fixture helper into a shared base class. Every user of `fsTestFolder` would otherwise still have to remember to call the wrapper and not the plain `Write`. The failure mode would stay the same: a missed folder gives a write that fails. Once `Write` handles parents, each fixture's helper becomes dead weight.

In this file I delete the `Write` member and call `m_folder.Write` everywhere it was used, with the same paths and bytes.

One edge case matters in the damage loop. It writes both models, then may delete `carlead.mx`, or may instead overwrite `carfoll.mx` with a truncated or empty model. The folder's `Write` must therefore still replace an existing file and must not fail when the directory already exists. Both are likely already true, but worth confirming.

The old helper had another quirk. For a path with no '/', `rfind` returns npos, so `substr(0, npos)` is the whole path. It would then have made a folder named after the file. None of the paths here are top-level files, but the shared version should treat "no parent" as nothing to create.

Beyond this file, the same cleanup applies to `coPropTemplateTest`, whose `WritePrd` goes through the helper too. The explicit `MakeFolder` calls before writes elsewhere can also go. The one in the prop-template setup before `gfWriteTextSet` stays, because that write does not go through `fsTestFolder::Write`.

For testing, the existing fixtures pin most of it. The ride-car setup writes into several levels of folders that do not exist yet. If parents were not created, the models and flame template would fail to load and the flame tests would break. A small direct test of `fsTestFolder` is also worth having:
- writing a deeply nested path into a fresh folder produces the file with the given bytes
- writing the same path twice leaves the second contents